The resolver does not give one answer for one name. A path stored as raw bytes is read as UTF-8, or as Mac Japanese when it is not valid UTF-8. A file URL whose name is percent-escaped does not get that reading. So "%82%a0" in a URL does not name the same folder as the two bytes stored raw, or as the same name in a POSIX or HFS path. The products stored their paths in Mac Japanese, so escaped URLs from them resolve to the wrong place or are refused. Every form holding the same bytes (raw or escaped, any hex case, fully or partly escaped) should resolve to the same UTF-8 path, and bytes that neither encoding can read should be refused in every form.

Today Run turns the stored bytes into text with AsUtf8 first and then hands that text to ResolvePath. ResolvePath sorts out the form: POSIX, file URL, other URL, HFS, or relative. For a file URL, ResolveUrl undoes the escapes only after that conversion and passes the decoded bytes straight to PosixPath. A fully escaped URL is plain ASCII, so AsUtf8 leaves it as it is. The escaped Mac Japanese bytes then come out of the decoding raw and are never converted. The encoding is decided on the wrong bytes: the stored string, not the name it carries.

The fix is to convert later. ResolvePath should pick the form from the stored bytes as they are, and convert only the part that holds the names. For a POSIX or HFS path that is the whole string. For a URL it is the path after the escapes are undone, so ResolveUrl should call AsUtf8 on its decoded path before PosixPath. Run then passes the raw stored bytes to ResolvePath. The header comment and the comment on ResolvePath need to say it takes the stored bytes and not UTF-8 text. AsUtf8 is defined further down the file than ResolveUrl, so I need to check that the header declaration is in scope at that point.

Picking the form before conversion has to give the same result either way. It does, because every byte that marks a form ("/", ":", "%", "?", "#") lies below 0x40. No Mac Japanese two-byte character uses a byte in that range, and a scheme is ASCII from its first byte. A trail byte of 0x5c, the backslash byte, as in "ソ表", is above that range and cannot fake a separator. One thing does move: a relative path made of unreadable bytes now gets the relative-path error rather than the encoding error. Either way it is refused.

A test should take a set of byte sequences and store each in every form. The forms are a raw POSIX path, a raw file URL, URLs escaped in lower-case and upper-case hex (one with a localhost host), a URL escaped from the second byte on, and an HFS path on the root volume. Every form of one sequence must give the same answer. The set should include an overlong-looking "\xc0\xae" pair that must read as half-width katakana and not as "..", the bytes of "あ" in both encodings, the backslash-trail case, a cut UTF-8 character, and a lone lead byte. The last two must be refused everywhere. The fuzzer can check the same property on any POSIX input.